Several lines in the user reducer source run well past the project's column limit. These are the `UserReducer::live()` factory, the `CurrentUser` effect in `reduce`, and the `SetAccessToken` case of `PrintTo`. The test sources have the same problem. I want these wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter without noise in unrelated edits.

Right now `UserReducer::live()` builds the reducer from the two dependency lookups, `GoogleAuthServiceKey` and `UserKeychainKey`, all on one long line. The `CurrentUser` branch of `reduce` returns `Effect<Action>::run` with a lambda that captures `userKeychain` and calls `tellCurrentUser`, also on one line. The `SetAccessToken` printer lambda in `PrintTo` packs its whole body onto the line with its signature. None of these lines is wrong. They are just longer than the formatter's limit, and the backup service tests have the same overlong asserts and calls. This is a formatting pass, probably reflecting a tightened column width, rather than a fix.

I'll break lines the way the formatter would. The constructor arguments in `live()` get aligned under the opening brace. The `run` argument moves to its own indented line. The `SetAccessToken` lambda gets a braced multi-line body, matching the neighbouring `Delegate` case. I'm not renaming or restructuring anything. Pulling the lambda out into a named helper would also shorten the line, but that changes structure for no gain. Because the capture `keychain = userKeychain`, the printed strings and the argument order all stay identical, behaviour can't change. No new test is needed. The existing reducer and `PrintTo` tests should still pass unchanged, and running the formatter in check mode should report nothing for these files.